The menu event sink only catches out-of-memory failures. Any other exception thrown by a command escapes into the host. Every exception thrown while the host calls into a menu command should be stopped at the sink. The host should get the usual failure answer back, or "disabled" when it asks whether an item is enabled, instead of being unwound through.

Today KVMenu_EventSink::Event wraps Dispatch in a try that catches only std::bad_alloc. In that case it answers kMenuItemDisabled for an enable query and kEventOutOfMemory otherwise. Any other exception from a handler passes straight across the host boundary. I route Event through the shared CallFromHost guard with HostEntry::kMenuSink, which the parametric and tool sinks also adopt, instead of widening the local catch. That gives all sinks one boundary policy. The guard takes the failure answer up front, so I compute it before the call. A null message is answered kEventFailed directly because its kind cannot be read.

In the header I add kEventFailed with the same value, 12, and keep kEventOutOfMemory as an alias so existing references still build. I also reword the comments to say any exception. The &lt;new&gt; include is no longer needed. A test should have a handler throw a non-bad_alloc exception and check two things: an enable query answers disabled, and any other kind answers 12 without the exception escaping.